Game keeps its rules, options, master options, hints, the current file names, the locale, the music tracks and the volumes as loose public fields, and any code can write them directly. These settings should be owned in one place and reached through the game, so that changes to them go through a single owner. The startup hints have to follow that.

ShowStartupHints writes game.Options.Sounds and game.Options.Music directly when the screen reports no sound device. It also reads game.Hints.NoSoundCard and game.Hints.Tours to decide whether to show the no-sound hint and the tour offer. Once Game keeps these settings behind a Settings() accessor, that direct access goes away. Settings().Options() probably hands back a value or a const view, so I can't flip single fields in place. Instead I copy the options, clear Sounds and Music on the copy, and hand it back through SetOptions. The hint checks just read through Settings().Hints(). The logic stays the same. Sound still goes off even when both hints are switched off, and the tour offer still needs offerTours.

The tests that wrote game.Options or game.Hints need small helpers that set one field through the settings, SetOption and SetHint. Their checks then read through Settings(). They should still pin the same three cases. With no device, Sounds and Music end up false and only the no-sound hint shows when Tours is off. With hints off, nothing shows but sound still goes off. With a device, Sounds and Music stay true and only the tour offer shows.